The grid class that keeps the number column in place is still called TFixedColumnGrid. The T prefix follows the older form-class convention, and this is a new widget. Give it a plain name so it reads like the other new code. Behaviour stays the same everywhere the class is used: the main form, its header and source, and the main window tests.

The class is a QTableView subclass that overlays a borderless view showing only column 0. It shares the model and the selection model with that view, and it keeps horizontal scrolling still when scrollTo moves the current cell. The only problem is the name: it carries the T prefix kept for the ported form classes such as TMainForm. I'm renaming it to FixedColumnGrid and leaving every member exactly as it is: setModel, scrollTo, resizeEvent, updateGeometries, syncFixedColumn and fitFixedColumn. Q_OBJECT stays, so moc regenerates the meta-object code under the new name.

Apart from the header and source, the casts have to follow. reloadGrids in TMainForm casts ReadGrid and NameGrid to call fitFixedColumn, and the test casts nameGrid() and readGrid() in numberColumnStaysInPlace and numberColumnWidensToItsWidestNumber. The .ui file probably promotes the grids by class name, so I still need to check that it and any other references are updated. The existing tests should pass once their casts follow. They pin down that moving the current cell never scrolls sideways and that the number column widens to fit its widest number.